Mission scripts keep repeating the same few lines: spawn a ship, warp it in, drop a radar ping and play a speech line; or wait out a delay, then fail the mission and move on. Collapse these into shared one-line steps so missions stay short and behave alike.

In mission6_runtime, the corvette step builds the ship with makeship2 at raidercorvette.x and raidercorvette.y. It passes angle 90, vozirocorvette and voziro3, then trailing flags 0, 1, 0. It then calls warpin, makeradarping at the same point, and speechmessage from "Convoy Lead". The toomanylost step waits until missiontime is strictly greater than defeatticks, then calls endmission(0) and gotostep(toomanylost + 1). Both patterns probably recur in other missions.

I want one call that takes position, angle, type, faction, speaker and text and returns the ship, so voziroship1 is still assigned. That call has to fill in the 0, 1, 0 flags itself, so I must check that every other caller uses the same values. The defeat step gets a call that takes only the delay. It needs the current step to advance by one, and it must keep the strict comparison. A test should confirm the corvette appears where it did, with the ping and message once, and that defeat fires once after the delay.